Config and the code around it reach into Main's statics for the install folder, the lobby window, the hot-key name and the version-check state. That ties settings handling to the program's entry class and makes it hard to test alone. Each concern should have its own home, and Config's comments should describe the folder, not Main::appPath.

Right now Config::init and versionFolder build every path from Main::appPath. setHotKeySet registers and unregisters the boss key through Main::lobbyWindow and Main::hotkeyName. addGameToUserSet asks Main::isGameNeedUpdate and edits Main::updateModules. So one grab-bag class holds paths, windows, download settings and version-check state. The tests have to reset that state field by field on Main.

I'm giving each concern its own owner: installPaths() for the folder, appWindows() for the lobby window and hot-key name, versionCheck() for the update state, and downloadSettings() for versions and serverVerPath. I'll keep the same names where the meaning stays the same, and rename the vague ones such as update_ServerUrls_arr to serverUrls. The Config header comments still say Main::appPath, so they should describe "the installation folder" instead. The thread note stays as it is: the version-check thread still reads installedGames().

Tests should set installPaths().appPath directly. The version-check test should also check that findings posted from the check thread arrive through the lobby window's task. Other users of Main still need a look.